The stimulus functions that build noise and bump patterns draw every sample from one process-wide random stream, and the noise amplitude is fixed at 0.05. So a run cannot have its own seeded generator, tests have to reseed global state to check anything, and the training code cannot give a closed eye a different noise level from an open one. The sample, noise, row-append and pattern functions should draw from a generator the caller supplies and take the amplitude as an argument. The draw order and the number of draws consumed must stay as they are now.

Right now UniformRandom calls runtime::rand() and divides by 32767.0. NoiseSample maps that value onto a fixed range of plus or minus 0.05. AppendNoise, AppendPattern, MakeNoise and MakePattern all go through NoiseSample, so everything in this file hides two dependencies: a global stream and a constant amplitude. The training input code needs a per-simulation generator. It also needs separate amplitudes for open and closed eyes, with the closed one coming from the parameters. Neither is possible while the amplitude and the stream are fixed here.

I'll pass a runtime::CRand& and a double amplitude down through every function instead of adding a setter or a global amplitude. Another global would keep the same coupling and keep the tests reseeding shared state. Passing both explicitly lets each caller, including the probe and the training run, choose its own stream and amplitude for each row. NoiseSample becomes UniformRandom(generator) * 2.0 * amplitude - amplitude. In AppendPattern a small lambda holds the generator and amplitude, so the five bump writes stay short. Their order stays centre, c-1, c+1, c-2, c+2, because the comment there says that order is part of the stream's contract. The out_of_range message now says "pattern centre". AppendPattern is called directly as well as through MakePattern, so naming MakePattern in the message is misleading.

Edge cases: an amplitude of zero must still consume one draw per sample, so that the draw count never depends on the amplitude. Empty or negative n must still draw nothing. The centre check still throws before any draw. Draw 0 must map to exactly -amplitude. Draw 32767 lands on exactly +amplitude. Every caller has to change, including the training input builder, the probe and probably the neuron's weight initialisation. I still need to check the header declarations and remove the CRand.h include from this file if the header brings it in.

The tests should check the following. Each sample maps back to the expected draw from a generator seeded the same way. Samples stay within plus or minus amplitude for several amplitudes, and the lower end is reached exactly. Zero amplitude gives exactly 0.0. Draw counts are unchanged: 12 for MakeNoise(12), and 17 for a pattern that fits completely, at every amplitude. Existing expectations that compare against NoiseOf with a fixed 0.05 should change to recover the draw from each sample instead.